The lineage split finder has three gaps compared with the rest of the split search. First, it always sends rows with a missing projection to the right, even when the missing-direction learning option is on. Second, it only tries pairs of candidate columns, so with the best-of-kinds option a single column that cuts better on its own is never tried. Third, it ignores the pair-column cap, and the number of pairs grows with the square of the column count. All three options should be honoured here, so that lineage trees learn where missing values go, can fall back to a single column, and stay affordable on wide data.

Today `grow_lineage_node` takes every column, or a `sample_columns` draw when column sampling is on, and makes each one a candidate. It then goes through all pairs i < j in batches. For each pair it fits the hessian-weighted ridge regression of the Newton step on the two centred columns, builds the combined direction, and bins the projection. The cut comes from `scan_projected_values` or `scan_projected_cells`. Rows whose projection is NaN only set `any_missing`. Both the placement step and the committed node hard-code `missing_right = 1`.

Missing values are the most self-contained fix. The loop that finds each pair's `lo` and `hi` already visits every NaN projection, so I can add up `node_grad` and `node_hess` for those rows into a `MissingSums` on the pair, but only when `learn_missing` is set. The sparse path passes a pointer to those sums to `scan_projected_values`, or null when the option is off. The dense path switches to `scan_projected_cells_both_sides`. With the option off the sums stay zero there, and the scan should then behave as before, sending missing values right; I need to confirm that with a test. `placed_projection_cut` gets the flag as well. `test.missing_right` has to be set from `cut.missing_left` before rows are routed, because `goes_right` reads it. `committed.missing_right` then copies `test`, so routing at training time and at prediction time agree.

For best-of-kinds I could search the single columns in a separate pass. It is simpler to feed them through the same batch machinery as pairs with i == j, queued after every real pair. Best is replaced only on a strictly larger gain, so a single that merely ties a pair loses to the pair. A single skips the ridge sums and takes ca = 1, cb = 0. `direction_of` is still called twice on the same candidate, but the second call adds nothing. The batch loop's condition becomes "pairs left or singles left", so a node with one candidate (m == 1) still gets its single when the option is on.

For the cap I prefer ranking to another random draw, since `colsample` already supplies the randomness. The ranking fits each column alone by hessian-weighted least squares against -g/h. The explained part is (T − T0·S/W)² / (S_xx − S²/W), with the sums taken over the rows where the column is present. That costs one row-order pass with five accumulators per column, which is cheap next to the pairs it removes. A column with W below `kTiny` or spread at or below `kTiny` scores zero. `top_positions` picks the best `keep` columns, and my intent is that ties go to the lower column; I still need to check that `top_positions` really breaks ties that way. The chosen positions are mapped back to column ids. Ranking happens only when `max_pair_columns` is positive and smaller than the column count.

The other files make the matching changes: `best_bin_cut` learns a missing side, `BinCut` and `ProjectedCut` carry that side, and `place_pair_cut` gains the flag. Any other caller of `placed_projection_cut` or `best_bin_cut` needs a look so it passes the new argument.

Tests should cover several cases. With a column whose missing rows clearly belong on the left, a lineage node under `learn_missing` should commit `missing_right = 0` and route those rows left; with the option off it should still commit 1 and match the old trees. With best-of-kinds and data where one column alone is best, the node should split on that column alone, and on an exact tie the pair should be kept. Finally, with a cap of k, only the k best-explaining columns should appear in the chosen direction.